The fleet table does too much work on each rebuild. It builds every row's cells, with all their strings, for every device, even though only a screenful is ever shown. With thousands of devices that is wasted effort on each rebuild. Sorting also folds case on device and site names in every comparison. I want rows to be built only when something reads them, with copies sharing the one build. I also want names compared through a precomputed form. The visible order and cell contents must stay exactly as they are now, including for awkward Unicode names.

Today buildRow makes a Row whose Cells hold a fully built array in shared data, so every row is built up front even when it is never shown. I am giving Cells a second way to exist: as the device record, shared through a DeviceRef, plus its RowInputs. The array is built the first time any copy reads a cell. Because the built array and the recipe live in the shared Data, building once in made() serves every copy. writable() has to build first and then detach, so a written copy never disturbs the others. RowInputs moves above Cells in the header so the recipe can hold it, and gains operator==.

In rowCellsRecordingLevelsAndUptime I pin this down against the eager path already tested there. A lazy Cells and a copy of it are both pending. Reading every column from the copy gives the same description as buildRow's cells, and afterwards the original is no longer pending, which proves the build was shared. Changing the copy's device text leaves the original's text intact. The original still equals the eager cells, and the changed copy does not.

For sorting, sortsBefore calls QString::compare with Qt::CaseInsensitive on every comparison, which folds case again each time. The alternative of caching QString::toCaseFolded() could disagree with compare. Qt's compare folds unit by unit, joining a high surrogate and the low one that follows it into one character. Whole-string folding may also treat special cases differently. So nameKey mirrors the same walk: it folds each unit, or each surrogate pair, with QChar::toCaseFolded and stores code points. Lone surrogates are folded as themselves.

The test in orderIsStableAndWorstFirst must not trust that reasoning. It compares the sign of nameKey(x).compare(nameKey(y)) with the sign of case-insensitive compare for every ordered pair of a list chosen to break naive folding. The list covers the empty string, and case and digit variants. It includes ß against STRASSE, where simple folding does not expand, and final and medial sigma. It has dotted capital I, the fi ligature, and a combining accent against a precomposed one. It includes a mathematical script letter and Deseret capital and small letters beyond the first plane. It also has U+FFFD, a lone high surrogate followed by a letter, a lone low surrogate, and Omega in both cases. The failure message names the pair. Comparing signs rather than values matters, since only order counts. The window-level test for renamed sites and devices probably depends on the window code using these keys, which still needs wiring and a look.